The key decoder tests are spread over seven small tests that each rebuild a decoder, feed bytes and check the result in slightly different ways. They are long and repetitive, and adding a case means deciding which test it belongs in. I want the same behaviour described as a few tables of input bytes and the keys the console should deliver, so that the file is short and new cases are one line. Checks now made only for navigation keys must also cover the Alt combinations: a complete sequence is delivered at once, without the wait running out.

Today the file has a `Decode` helper that feeds each byte through `DecodeKeyByte` and then always calls `DecodeTimeout`. The navigation test skips the helper. It drives the decoder by hand so it can assert `DecoderWaiting` is false once the sequence ends. The Alt tests, the broken-sequence test, the UTF-8 test and the code page 437 round trip each use the helper or a hand loop, with their own expectations and comments. The result is seven tests and a lot of repeated setup, and the Alt keys are only ever checked after the timeout. That would hide a decoder that delivers them late.

My approach is to give `Decode` a third parameter, `timeout`, defaulting to true. When it is false, the helper does not call `DecodeTimeout`. Instead it asserts that the decoder is waiting exactly when the input is a lone `"\x1b"`. This one rule lets a single table hold both the navigation and the Alt sequences, with the expected scan codes built by a short `X(scanCode)` helper. The same call on a lone Escape checks that nothing is delivered and that the decoder is waiting. I also considered keeping the separate tests and only shortening them. That still leaves the hand-written loops that the helper already covers, so I'm putting everything into tables.

Cases that need the wait to run out go in a second table run with the default `Decode`. These are:
- a lone Escape, and an Escape followed by Up;
- DEL becoming backspace, and ordinary bytes;
- Ctrl+C passing through;
- a typed NUL followed by H staying "H";
- the unknown and broken sequences (Ctrl+Up, `[99~`, bracketed paste start, `OZ`, the OSC title and DCS strings, `\x1bX`);
- the overlong run of a hundred digits.

The partial sequence `"\x1b[12"` keeps its hand-written decoder. The point of that case is that after the timeout the same decoder passes a following '5' through unchanged, and the helper cannot express reuse.

The UTF-8 cases become a third table decoded with `utf8` true, and the "other locales" line now relies on the default false. For code page 437 I keep two spot checks (0xA6 and 0xC9) as one concatenated comparison and turn the 128 to 255 round trip into a `Decode` call. I am dropping the explicit 0xFF-to-no-break-space expectation. The round trip still covers 0xFF, but only its decoding, not the exact UTF-8 bytes. I am fine with that, but it is a real small loss.

One subtlety: the old round trip never called `DecodeTimeout`, while `Decode` does. A decoder that held back a finished character until the timeout would now pass. Since these are UTF-8 inputs, not Escape sequences, I accept that. Another edge is the bare-Escape comparison inside the helper. It compares the `string_view` against the literal, so only a one-byte `"\x1b"` counts as waiting. `"\x1b-\x1b="` ends complete and must not be waiting, which is what I want.

I'm giving the test a name that says what all the tables share: bytes of common terminals become the keys the console delivers. The old test names become short comments at the head of each table so the reasons survive. Failure messages stream the input bytes, minus the leading Escape in the first table, so a failing row is identifiable. The neighbouring loader and console-rules tests are being folded together the same way, so the suite keeps one style.